Closing the dashboard's container while its server load is still in flight can crash the app. If the server summary fails after the notifier has been destroyed, the coroutine carries on and reads local sales through the dead notifier. The load should finish harmlessly instead.

DashboardNotifier::serverLoad starts four fetches together and then awaits them. When the summary is missing, it falls back to sales_.orderFigures over today's bounds. sales_ is a member, reached through this. The coroutine frame outlives the notifier: if the container closes while the server is answering, the notifier is destroyed and that fallback touches freed memory. The caller drops the result anyway, so the fix is to notice the notifier is gone and return what is already in f. I take a QPointer to this at the start and check it before the fallback. That is cheaper than copying the members it needs into the frame, which is how the ProductDetailNotifier and OrderDetailNotifier reads are being fixed. There, the repository or service they need is copied into the frame or, for OrderDetailNotifier's repository, held by reference because it outlives the notifier.

The check only guards this branch. Any code after that await that still uses this probably needs a look too. A test should destroy the notifier while the summary fetch is pending, make the summary fail, and confirm the task completes without touching sales_.